The main window always opens at its built-in size. A size the user set in an earlier run is lost, because nothing can be read back from the window or applied to it. The wanted outcome is that the window reopens at the user's last size. That size should stay sensible on a different screen or scale, and should be ignored while the window is minimised or maximised.

The MainView interface can show and hide a window, but it cannot report or change the window's size. The logic therefore has nothing to store or restore. I am adding a size query that returns an optional and a resize call to MainView. Both get default bodies that do nothing, so a view without a window needs no change. The Win32 and Qt views override them. The Win32 view converts the size to 96-dpi units. Both clamp a requested size to the screen and keep the controls' minimum.

RecordingView is the test double in this file. It has to override the same two calls, because the logic's tests need to check which size gets read and which size gets applied. I'll give it an optional size member that starts empty. Size returns that member, and Resize records the value it is given. The double does no clamping; clamping is the platform views' job. The Qt test should check that a stored size that is too large or too small still fits the screen and the controls.